When several lines are replaced in one call, as a block indent or unindent over many lines does, the editor handles only the first of them. The other lines are left unrepainted and unrescanned for highlighting, and their widths do not count toward the auto-sized scroll width. All the changed lines should be refreshed correctly.

Today ListPutted accepts an index and a count but treats the notification as one line. The repaint bound starts at index + 1. The highlighter rescan calls ScanFrom(index) once. Under eoAutoSizeMaxScrollWidth, only line index's expanded length is compared with fMaxScrollWidth. Once a bulk put of many lines arrives, the later lines can keep stale paint, stale ranges, and a scroll width that is too narrow. I will start the invalidation bound at index + count. I will also take the widest expanded length across every put line before calling SetMaxScrollWidth once.

For the rescan, I could call ScanFrom for each line. In a long text that would scan far below the visible area synchronously. So when count is greater than one I will call a new ScanPutLines(index, count). It walks the lines through ScanFrom and, under lazy scanning, stops beyond a point below the window and defers the rest through ScheduleRangeScan. When count is exactly one I keep the plain ScanFrom path. The word-wrap branch keeps setting last to INT_MAX. Tests should check that a multi-line indent repaints and rehighlights every line, and that a wider later line grows the max scroll width.